When a rating calculation goes out of range, the error names the step and the inputs involved, but it does not say which way they are off. For most steps the cure is to lower the applied voltage or the capacitance. For the reactance step it is the reverse: a frequency or capacitance that is too small drives the result out of range. Users cannot tell which to do. Each calculation error should also report whether the named inputs are too large or too small, so that the message points the right way.

Right now the peak, energy, charge, reactance and current steps run through the `Checked` helper. It calls the compute lambda and turns any `runtime::RuntimeError` into a `CalculationError` that carries the error kind, the `Step`, and the list of `InputRef`s behind that step. The tolerance guard in `CheckRatings` throws the same kind of error directly. None of these carry any sense of direction. Whatever formats the message can only say that something involving, say, frequency and the capacitances went wrong.

The steps do not all fail the same way. Peak voltage, energy, charge and current all multiply the named inputs together, and only energy, charge and current divide by `kPico`. They overflow when the inputs are large. Reactance is the odd one: `kPico` is divided by omega, frequency and the equivalent capacitance. A huge result there comes from those inputs being small. A single generic message is misleading for that step and unhelpful for the rest.

The caller of `Checked` is the only place that knows the shape of the formula. So I want each call site to state the direction explicitly, and I'll add a `Direction` parameter to `Checked` that it passes straight into `CalculationError`. I could try to infer the direction from the error kind or from the result's magnitude. But the runtime error only tells me the kind, and I'd rather not guess from what the arithmetic did. I also don't want a lookup from `Step` to direction. `Step::Energy` appears twice, and a table would quietly spread the knowledge away from the formula it describes. The call sites get `Direction::TooLarge` everywhere except reactance, which gets `Direction::TooSmall`. The tolerance throw gets `TooLarge`, which fits a tolerance of 1 or more. However, the guard `!(tolerance >= 0 && tolerance < 1)` also fires for a negative value or a NaN. Before settling, I need to check whether those can reach this point, because the hint would read wrong for them.

The direction has to be a required argument, not a defaulted one. That way the compiler flags every site that constructs a `CalculationError`. Besides `Checked` and the tolerance guard, other code probably builds these errors too, and each of those needs a deliberate choice. The `CalculationError` class itself needs a new constructor parameter, a stored field and an accessor. I'll also define the `Direction` enum next to `Step`. The code that renders these errors for the user, and any serialisation or comparison of them, must start using the new field. That code still needs a look once the header changes. Some of the `Checked` calls get long enough that the lambdas need rewrapping, but their bodies stay the same.

On edge cases: reactance only runs when `input.hertz != 0`, so a zero frequency never reaches it, and only tiny nonzero values hit the range error. For current, a very small frequency just yields a small current, not an error, so `TooLarge` is correct there. The per-capacitor energy step in `Rate` multiplies the nominal volts into the product, which again points to large inputs. The worst-case share and headroom are computed with `Mul` and `Add` outside `Checked`. Any range error from them is not wrapped here and keeps its current behaviour.

Tests should pin down the direction for each step. A very small nonzero frequency with an ordinary capacitance should report a reactance error marked too small, naming frequency and the capacitances. Extreme applied voltage should give a charge or energy error marked too large. A tolerance of 1 should produce the tolerance error marked too large. Where a test already checks the step and inputs of a `CalculationError`, it should also assert the direction, so a later mix-up at a call site is caught. If messages are compared as text, the expected strings need updating to include the direction wording.